Three things about how nimbrel is started get in the way today. `--fps` takes only whole numbers, so a recording cannot use broadcast rates such as 30000/1001 or 60000/1001. `--size` stops at 1920x1080, even when the graphics driver could draw larger screens. And the live demo always ends after the credits; there is no way to keep it running, for a kiosk or a party screen, until ESC.

I want `--fps` to take N or N/M from 1 to 240 fps. I want `--size` to go up to what the OpenGL driver draws. I want a `--loop` option for live play. The help should also list the playback keys.

Today `--fps` goes through `parseInt` with bounds 1 and 240 and lands in an `int` in `Options`. That cannot hold 29.97 fps exactly, and storing it as a double would let the frame timing drift. The frame-rate header now carries a rational `FrameRate` with `num` and `den`, and `virtualFrameMs` and `framesIn` work from that. So the parser has to produce a numerator and a denominator rather than one integer. I'll write a small `parseFrameRate`. It splits at an optional '/' and runs each side through `parseInt`, so the rule that each part must be the whole text still holds. Input like "60/", "/2" or "30000/1001/2" should fail because one part is not a whole number in range. That is worth checking in a test rather than assuming.

The bounds need care. The denominator is 1 to 1000000. The numerator has to be allowed up to 240000000 so that 240 fps with the largest denominator still parses. After that the real test is 1 ≤ n/d ≤ 240, which I check without division: n < d is rejected and n > 240·d is rejected. I do the products in `int64_t`, which brings in <cstdint>. With these limits 240·d would still fit in an int, but I don't want the check to depend on that arithmetic. A test should pin down that 30000/1001, 60000/1001, 1/1 and 240/1 pass, and that 241, 1/2, 0 and 0/1 fail. The error text should name both forms and give 30000/1001 as an example.

For `--size`, the hard-coded 1920x1080 ceiling is arbitrary. The real limit is the driver's largest viewport and texture, and that is only known once a GL context exists. So parsing keeps the floor of 320x240 and caps each side at `kMaxSizeSide` (32767, an X window's limit), which is declared next to `Options`. The driver check goes at startup with the new exit code `kExitSizeUnsupported`. How that startup check reads the limits still needs a look when I wire it in. The error and usage text stop quoting 1920x1080.

`--loop` is a plain `no_argument` option that sets `o.loop`. It only makes sense live. A shot run exits once its frames are taken, and a recording has a fixed `--from`/`--to` span, so looping there would never end or would mean nothing. I reject the combination after the existing check on `--shot` and `--record`, using `o.offline()`, and exit with 2 like the other option errors. The main loop then has to go from the end of the credits back to the title. The `rewind` hook on scenes that the main-loop tests now log is probably part of that, and it needs checking there rather than here.

The usage line and help text change as well. `--fps N` becomes `--fps RATE`, `--loop` is listed, and a short paragraph describes the keys: HOME, F1, F2, F3, END, '+' and 't'. Users can't find those from the command line today. I'll keep that paragraph in line with what the main loop actually does. The new test that runs every key from every scene, early and late, backs up the claim that each key starts its scene from its own entry point at any time.

Beyond the frame-rate cases, tests should cover these. `--loop` alone parses. `--loop` with `--shot` or with `--record` gives exit 2 and the new message. `--size 1920x1200` now parses. `--size 32768x768` and anything below 320x240 still fail. And `--fps` is still flagged as record-only, since `recordOnly` stays set for it.